Changes made in the instrument (mixer) window's strips are not treated as changes to the song. Moving a fader, a linked fader or a pan knob, or flipping a strip's mute or solo lamp, can leave the song looking unmodified, so Close or Quit may not ask to save and the edit can be lost. These values belong to the song, so any of them actually changing should mark it as modified. An action that leaves the stored values unchanged should not, such as a fader set to its current level, pan set to where it already is, clearing solos when none are soloed, or merely selecting a strip.

The strip code routes its own level changes through OnStripOwnValues, which takes a setter and a sender as function pointers and, inside OnStripPart, calls the setter then sends with kValueSendAndRecord. StepStripSlotAndSend works the same way for stepped changes. Neither path tells the song anything changed, so the song's modified flag stays as it was. The fix is to mark the song there. Mute and solo toggling, and clearing solos, need the same treatment wherever they write their records. I still need to check those paths and make them mark only on a real flip.

I don't want to call SetSongModified unconditionally. A fader dropped back on its own value, or an option-click on a solo lamp when nothing is soloed, would then dirty a song nobody changed, and the user would get a pointless save prompt. So I read the level with CurrentSlotLevel before writing, compare it afterwards, and mark only if it differs. I'll put that comparison in one small helper so the own-value path and the stepping path share it. That means OnStripOwnValues takes a volume/pan bool instead of the two function pointers, because it needs the matching reader as well. Selecting a strip must stay out of this: it's view state, not song data.

The test should walk a table of actions on a three-strip window. Before each action it resets gCurrentInstrument to 1 and gSongModified to 0, then checks whether the song got marked. The fader and pan cases alternate between two values so that each one is a real move whatever state an earlier case left behind. The same-value cases, option-clicking solos with nothing soloed, and selecting a strip must not mark. The linked fader probably goes through the same setter, and the test will confirm it. The solo-lamp case leaves strip 1 soloed, so a final check that clearing all solos now marks the song and unsolos the strip covers the other branch. The test file needs the song-context header to reach gSongModified.